Group power commands that run without a progress callback go to the nodes strictly one after another. On a large cluster, a few controllers that are slow or do not answer each cost a full time-out, and those waits add up before the last node gets its command. These unpaced commands should go out in parallel, with a bounded number in flight. No controller should ever have two of our requests open at once, even when two table entries share an address. Failures should still come back in table order, and nodes without an IPMI session should still count as failures. Callers should also be able to send one unpaced command to a chosen subset of nodes.

Today `powerAll` takes the shared lock only long enough to copy each node's name and `ipmiShared()` session into a local vector. It then drops the lock and walks the copy in order. Before each node it calls `progress` if one was given, and a false return cancels the rest. A missing session is recorded as "no IPMI session". `IpmiConnectError` is recorded as "connection error (…)", and any other `_Error` is recorded with its message. All of this is sequential, so when `progress` is empty nothing sets the pace and the cost is simply the sum of every conversation, time-outs included.

Two callers need two different things. When a progress callback is present, the walk is meant to be paced and cancellable, and it has to stay sequential in table order. I keep that path as it is. When no callback is given, nobody is pacing, so I route the call to a new entry point. It takes the power kind and a predicate over `Node`. It collects the matching targets under the shared lock in the same way, then hands the sends to a worker pool owned by `Nodes`, sized from `config_.ipmi_workers`. `powerAll` without progress becomes that entry point with a predicate that accepts every node. The predicate also lets callers target a subset without a second copy of the logic.

The same rule the polling cycle follows applies here: one job per controller address, so a controller never has two of our requests in flight. I key each target by `session->hostname()` and group the targets with the same key-grouping helper the poller uses. I still need to confirm that the helper keeps table order within a group. A node without a session has no hostname, so it gets a key of its own, "#" plus its index. That puts its immediate failure in a separate job. Probably no real hostname starts with "#", but the helper's key handling is worth a look. Each job writes only to the slots of its own indices in a vector of `optional<PowerFailure>` sized to the targets. Jobs therefore never share a slot and need no lock. Afterwards I compact that vector in index order, which gives failures in table order regardless of which job finished first.

To avoid two copies of the error mapping, I move the send-and-classify code into a free helper. It takes a target and a kind, calls `power(kind, false)`, and returns an optional failure with exactly the texts used today. The paced loop and the pooled jobs both call it. The target struct moves to namespace scope so both paths share it.

Other parts must change with this. The header needs the pool member and an include for its header. `workers_` has to be declared after `config_`, because the constructor reads `config_.ipmi_workers` in the initializer list. The config struct needs the worker count. The doc comment on the group power functions must now describe the two modes. The predicate is called under the shared lock, so it must not take the table lock itself, and the header should say so.

A test should pin down three things. Several dead controllers on distinct addresses should receive their requests overlapping in time rather than one after another. Two records that reach one controller through a relay that counts sessions should never show more than one session at once. Failures should come back in table order, with the "no IPMI session" entry included. The dead-controller helper probably needs an index so that several of them get distinct loopback addresses.